Several sources and tests are not laid out the way the project's formatter would lay them out, so running it reshuffles lines and buries real changes under noise. Bring these files into line with the formatter's output without changing any behaviour, so future changes read cleanly.

In the reports window entry point, the lambda that builds the network records breaks the LoadHistory call after its third argument and the LoadApplications call after its second, and aligns the rest under the opening parenthesis. The formatter would rather break after the assignment and keep each call on one continuation line. Nothing about the calls changes. They keep the same arguments: the database, two std::nullopt bounds and networkId. The catch of platform::DatabaseError still returns empty NetworkRecords.

The same drift shows up in other places. There is the setColumnHidden call in ShowNetworks, the unknown NetworkShare initializer, the header concatenation in NetworksText, the ReadNetworkHours lambda, and several calls in the ReportsWindow test, so I am reformatting all of those together. I am not refactoring anything by hand, since the point is to match the tool exactly. No new test is needed. The existing tests, such as NetworksOfADayAndAMonthFromTheRecords, should keep passing unchanged, and rerunning the formatter should leave these files untouched.